The SoftHSM test machine keeps only six fixed fields from `softhsm2-util --show-slots` for each token, so tests can't check any other slot or token line. The certificate fingerprint also relies on `openssl x509` fingerprint text, whose format varies by OpenSSL version. Tests need every shown field and a version-independent SHA-1 thumbprint.

`shownTokens` already parses each slot into a map. Keys are "id", plus "slot …" and "token …" prefixed names, and the "Token info" line switches the prefix. Then it copies six entries into the `ShownToken` struct and drops the rest. Widening the struct for every new field a test wants would be endless, so I'll make `ShownToken` the map itself. The function then only has to drop slots whose "token Initialized" isn't "yes". That check can use operator[], since the slots it touches are removed anyway. Callers change from members to keys: `initToken` becomes `at("token Label")` and `at("token Serial number")`, and `at` throws if a key is missing. Other callers still need a look. I'll also drop the local `trimmed` for the shared `trim` helper, which still needs checking.

The old fingerprint parsed "sha1 Fingerprint=AB:CD:…", where the prefix case differs between versions. Then it stripped colons. A thumbprint is just the SHA-1 of the DER bytes. So `openssl dgst -sha1 -r` works: it prints the hash first, in lower case, and I only take the part before the first space. A test should pin down that this value matches what the signing side reports as the thumbprint, and that only initialized tokens are returned, with their fields.